The dialog and helper classes that the main window opens still carry cryptic form-style names such as frmOptions, frmCustomRes, frmFolderEx, frmProcessingEx, frmAbout and frmDetail. Their headers use the same names. The listing helper is called DetailedListing, which reads like the list itself rather than the thing that runs the scan. These names say little about what each class does, and they clash with the project's otherwise descriptive class names. I want each of these classes and its header renamed to say plainly what it is. Behaviour must not change anywhere.

Today the main window includes the editor, help and options headers under their old form names. It builds a DetailedListing in its constructor initialiser, next to the BatchRunner, and wires its runningChanged signal to workChanged. Five menu slots each make a modal dialog on the stack and call exec. That covers frmOptions in showOptions, frmCustomRes in showCustomResolutions, frmFolderEx in showFolderExclusions, frmProcessingEx in showExtensionExclusions, and frmAbout in showAbout. The code works fine. What's wrong is only the naming. "frmProcessingEx" doesn't tell a reader it edits excluded file extensions. "DetailedListing" hides the fact that the class runs a worker thread and shows the detail window, much like BatchRunner owns the batch run.

I'm going with descriptive names that follow the existing pattern: OptionsDialog, AboutDialog, CustomResolutionsEditor, FolderExclusionsEditor, ExtensionExclusionsEditor, and ListingRunner to match BatchRunner. The detail window the runner holds becomes DetailWindow. Headers get the same names in their current directories: ui/editors, ui/help, ui/main and ui/listing. That way the include path keeps telling you where each class lives. I could add type aliases so the old names keep compiling, but that only keeps two names alive for one thing. Every call site is internal, so a clean rename is better. Constructor signatures stay exactly as they are. Only wrapped parameter lines need re-indenting so they line up with the longer names.

Beyond this file, the main window header has to change too. Its forward declaration, the listing_ member type and the accessor all move to ListingRunner, and I'll rename the accessor to listingRunner() so it matches batchRunner(). Each renamed class needs its own header and source updated. That includes qualified member names and the pointer-to-member connects inside OptionsDialog, which reference the class name. ListingRunner's window() return type and its QPointer member move to DetailWindow. The dialog tests that build the three list editors directly need their includes and make_unique types updated. Any caller of detailedListing() has to switch to the new accessor. I'll grep for every old name, including in build file lists. Moc-generated code for Q_OBJECT classes depends on the header file names, so the build files must list the renamed headers. Anything that refers to these dialogs by object name or class name as a string, such as test lookups, still needs checking.

The include order in the main window source has to stay alphabetical after the rename. AboutDialog now sorts before HTMLHelp, and OptionsDialog goes between ImageView and PictureBox. User-visible strings like "Kovi rZk Lite - Options" remain as they are. Window titles don't derive from class names, so nothing a user sees should move.

For tests, the existing dialog tests that open each editor from a MainWindow should pass unchanged apart from the type names. That shows the rename left construction and the ownership wiring alone. The main thing is that the whole project, tests included, compiles and links with no old name left behind. A test reaching the listing runner through the new accessor should still see runningChanged reflected in isBusy.